Downloads from the publisher are about to be checked against a signed manifest that sits next to each file, so a test server now has to serve more than one path. Today each test builds its own path-to-body server by hand. The upgrade test has one, and the problem-report test needs one too. The test HTTP server should offer this behaviour once, as the publisher's web server would, with unknown paths answered by 404.

The upgrade test holds a local `Publisher` helper. It takes the request line with `CHttpTestServer::RequestLine`, and for each path it checks whether `path + " "` appears in that line. On a match it writes `Ok(body)`, and otherwise it writes a bare 404. The problem-report test uses a single `Reply`, which answers every request with the same body. That no longer works once the rules fetch asks for `/larkspire.txt.manifest` before `/larkspire.txt`. I'll move the lambda into `CHttpTestServer` as a static `Files` responder that takes a `std::map`. The server already owns `Ok` and `RequestLine`, so the responder belongs there. The upgrade test's `Publisher` then just forwards to it, and the problem-report test can call it directly.

The trailing blank in the match keeps `/larkspire` from answering a request for `/larkspire.manifest`. The search is still a substring find, though, so a path that ends another path plus a space could match. Map order decides which one wins, and I'll leave that alone. The tests should now expect two requests, the manifest and then the file, instead of one.